The signal chain keeps a hidden working copy of its filter states that can drift from the stored records. Every reader or writer has to remember to store or drop that copy first. Tests carry the same burden: looking at the states quietly writes the copy back, and writing into them needs an extra call to announce it. Forgetting any of these steps silently gives stale or lost state. The chain's states should live in one place, so that reading or rewriting them is simply correct.

Today SignalChain holds the saturator engine, left_ and right_ as records. Beside them sits a std::variant working copy, typed per path (double, ScalarPair, and the SSE2 and AVX2 pair types where built). Reset and SetUp must call SettleWorkingCopy before reconfiguring the engine. StatesFinite has to visit the variant to work out which copy is current. The test accessor const_casts the chain to call StoreWorkingCopy before it hands out references. A test that memcpys into those references must then call RecordsWritten, or the chain goes on from the stale copy. All of this is ordering discipline that nothing enforces. I am moving the engine and channel states behind one member, states_ of type ChainStates, which owns the states and their configuration. The ChainChannel struct leaves this header, and the variant and its headers go with it.

For the test accessor I will not hand out mutable references. I will offer states(), a ChainStateRecords snapshot, and coefficients() for the saturator. Writes go through RewriteStates, which snapshots, applies a caller's change, and Replaces the whole thing, so there is no ordering call to forget. The poisoning test then writes each double of each record through that path, and RecordsWritten disappears. It should still pin down that every poisoned double is gone by the next block, matching a freshly reset chain.